Loading the sync and phone book tables opens a full editable recordset, walks it with MoveFirst, MoveNext and Eof, and closes it, even though the load only reads each row once in stored order. We want a load to make one forward pass over the rows that holds only the current row, with the same messages as today naming file, table, row and column. The shared helpers that check columns and read required values must work for such a pass as well as for a recordset.

Today RowDescription, RequiredText, PositiveContactId, RequireColumns and the local RowSentenceStart all take a const Recordset&. They use only HasColumn, Field, TableName, DatabasePath and CurrentRowId, none of the cursor or editing calls. Because of this, the loaders have to open a Recordset just to get at those helpers. In the header, those five members become a RowSource base that both Recordset and the new RowReader derive from. So I only have to change the parameter type here to const RowSource&, and the bodies stay as they are. I prefer this to making the helpers templates or giving them a second overload. A base interface keeps one definition, keeps the error text identical for both kinds of source, and lets ImportSyncData, KindOfRow and the test's RowText take the same type.

One edge to keep in mind is CurrentRowId returning nullopt. For a reader that happens after the last Next, and RowDescription already falls back to "the current row of". Other declarations of these helpers probably need the same signature change, and that still needs a look. The loaders switch to ReadRows and a while (Next()) loop with no Close. A test should check that a reading pass meets the same rows and values as a recordset pass, in stored order, including after a delete and an add. It should also check case-insensitive HasColumn, that Next returns false and CurrentRowId is nullopt after the end, and that errors name the table and file.